When the service stops in the middle of checking a guest in, after the subscriber has been created but before it is finished and synchronised with the directory, the room is left with a mailbox on its number that is not marked as a hotel guest and has no greeting, alternate extensions or sync. Nothing repairs this later. An interrupted check-in should be remembered and completed at the next sweep, ending in the same state a normal check-in produces. Finishing it must not add extensions the subscriber already holds, and must not create a second mailbox.

Today `createGuest` does everything in one body. It builds the `sp_CreateSubscriber` command, works out the password (forcing it to the room number when `UseRoomNumberAsPassword` is set), and executes it. Working on the returned row, it then blanks an empty password, reads the subscriber, call handler and alias, copies `guestgreeting.wav` and points the Standard messaging rule at it, and adds each non-empty secondary room through `sp_AddAltDTMFID`. After that it sets the hotel-guest mark, runs the directory sync, forces the contact-rule update, and queues the welcome message. If the process ends anywhere after `Execute`, the subscriber exists on the room's number, but the steps after that point did not happen and nothing records that they are owed.

The sweep already has a way to finish an interrupted room swap from a note written beforehand. The plan is for that to grow into a general guest-action note, replacing the swap journal, that can also describe a check-in. So in `createGuest` I fill a note of kind `CheckIn` holding the alias, room, names, password and the non-empty secondary rooms, and record it just before `Execute`. After the attempt I forget it whether or not the attempt worked. Only a process that ends in between leaves the note behind. An ordinary failure is still reported as it is now and does not get retried.

To finish the work I split off everything after creation into `completeGuest`. Both the normal path and `FinishInterruptedCheckIn` then run the same steps and cannot drift apart. I also pull out the password choice (`passwordFor`) and the greeting (`giveGreeting`) so the recovery path can reuse them. The facts both paths need go into a small `NewGuestFacts` struct instead of nine loose strings. An alternative would be to delete the half-made subscriber at the next sweep and check the guest in again. But the mailbox may already hold something, and completing it is cheaper and closer to what was asked.

`FinishInterruptedCheckIn` opens `vw_Subscriber` by the noted alias. If there is no row, the service ended before creation. Nothing exists, so it returns false and the sweep checks the guest in normally. If the row exists, I first read the extensions it already holds through `vw_DTMFAccessID`, and `completeGuest` skips any secondary room found there. A rerun of `sp_AddAltDTMFID` for a number the subscriber already has would probably fail or duplicate. The greeting copy uses `copyReplacing` and the rule update just sets values, so repeating them is harmless. The password is recomputed from the noted password and the current setting. Because the setting is read at that moment, a change made in between applies, which matches the "from the next guest on" rule. The normal path passes an empty held list.

Elsewhere, the checkout archive values are being made fixed up front so a repeated archive changes nothing more. That is the same concern of finishing an action safely. The sweep's first step needs to read the note and dispatch by kind. The include of the swap journal gives way to the recovery module, and the old swap test moves with it, probably into a recovery test.

Tests should pin down several cases. A noted check-in whose subscriber exists, already holding one of its secondary rooms, ends up marked as a hotel guest and synced, with each secondary extension present once. A noted check-in with no subscriber returns false and creates nothing. After `createGuest` returns, on success or failure, no note remains. A normal check-in still behaves as before, including the greeting and the welcome message queue.